Reading a text tag and writing the same text back can lose the last character when the stored value has no terminator. This happens with an ASCII Make of "Canon" stored as exactly 5 bytes, and with a Windows XP title stored as bare UTF-16 units. The round trip should keep every letter and end the text properly.

Files often store text tags without their terminator: an ASCII value whose count equals its letters, or a Windows XP field of UTF-16 units with no trailing zero pair. The read side or the write side probably assumes the last unit of the stored count is the terminator and drops it, or sizes the new data from the old count. I still need to check which one does it. The fix should make GetAsString return every stored unit when no terminator is present, and make SetAsString always write the full text plus one terminator, growing the count. Trimming to the old count or rejecting unterminated input would still lose data.

Edge cases: text that already ends in a terminator must not get a second one, and an odd byte count in the UTF-16 case needs a look. A test should pin the exact stored bytes after the round trip. For the ASCII case that is "Canon" followed by one NUL, six bytes in all. For the UTF-16 case it is the original four bytes followed by two zero bytes.